The car wash owner has no way to check how the wash is doing from another machine. Away from the terminals, they want a password-protected HTTPS status page that the running program serves. The console's settings tab should say whether the page started, and if not, why.

Right now Program builds the shared state, the six windows and the gate, then wires the gate and the summaries into the terminal and the console. Nothing listens on the network. The page has to share the program's lifetime, so I give Program ownership of a StatusServer through a unique_ptr, with a forward declaration of it and of Services in the header. Its accessor returns null when no password is set or the server failed to start. That way the other windows stay as they are, and tests can read the port from program->statusServer(). I put the start-up in a private startStatusPage(services), called at the end of the constructor after the wiring, rather than growing the constructor further.

There are edge cases. The [web] settings may be missing, and the server may fail to bind, for example when the port is taken. In both cases the program should keep running and let the console show it, and a failed start should log the reason. The printer query runs on the server's own threads, so it should capture the queue and handle a null queue. A test should start a full program with a hashed password on port 0 and 127.0.0.1. It should then check the login flow and the page over curl against the installation's own certificate.